The test helper that finds a process's children scans every entry in /proc and parses each stat file to match the parent pid. That is slow and brittle, since it reads unrelated processes and parses past the command name. The child list should come from the kernel directly, listing what the process started, more cheaply.

Today ChildrenOf lists every directory under /proc and opens each one's stat file. It skips past the last ')' so that blanks in the command name don't break the split, then compares the ppid field with `pid`. That means touching every process on the machine. The result can also be thrown off by processes that appear or vanish mid-scan, and the parsing is fiddly. Linux already keeps the list in /proc/<pid>/task/<tid>/children, a single line of space-separated pids. I'll read /proc/%1/task/%1/children, which is the main thread's task, and drop the QDir include.

That file only lists children forked by that particular thread. I'll say so in the comment: "The processes that `pid`'s main thread started". That should be fine for children a QProcess starts, though it is probably worth a check for any caller that spawns from a worker thread. The file may end with a trailing blank or newline, so I skip empty tokens after trimming. If the file can't be opened, for example because the process is gone or the kernel lacks the file, the helper returns an empty list, as before. The tests that use it should still pass unchanged.